The relay core keeps its success and failure records, and the failed messages still kept in the spool, in several loose members: two record lists, a shared id counter and a vector of unlisted kept records. Each caller (resend, delete, queue, resume from spool, counting) re-derives "which failed messages are kept" on its own. That is easy to get wrong. Gather this bookkeeping in one place with a single notion of a kept message that stays in sight whatever happens to its line, and test it on its own.

Today RelayCore holds relayedRecords_ and failedRecords_, both built on nextRecordId_, plus unlisted_ for kept failures whose lines are gone. KeepUnlisted moves dropped records with a spoolId into unlisted_ after Replace or Edit. FailedRecord searches the failed list, then unlisted_. Resend and DeleteKept clear spoolId by hand and then erase empty entries from unlisted_. ResendAll and Queue each loop over both places, and KeptFailures adds the size of unlisted_ to a count over the failed list. ResumeEntry matches a spool entry to a line with FindUnkept, or else pushes a fresh unlisted record. KeepUnreadable also pushes one, with an empty line. The same rule is spelled out in about six places.

I am moving all of this into a RecordBook member. It offers List(kind), Replace and Edit (which keep dropped kept records themselves), AppendRelayed and AppendFailed, AdoptKept, AdoptUnreadable, Kept(id), Unkeep(id), KeptRecords() and KeptCount(). A helper free function inside RelayCore would still leave the state scattered, so I want one owner for it. Kept(id) returns null for anything not kept, so callers no longer check spoolId themselves. Unkeep leaves a listed record as a plain line and drops an unlisted one entirely. The declarations of KeepUnlisted and FailedRecord go away. SaveFiles and Queue read through the book.

Edge cases a test should pin down: duplicate lines each adopt a kept message in order. A kept message whose line was deleted stays unlisted. An unreadable entry has an empty line. Clearing the failed list keeps every kept message. Unkeep lowers the count. A relayed record is never kept.